When the printer reports that it switched to another data file, elements bound to the database keep showing values from the old file until the row changes. Only a new row refreshes them today. The shown values should follow a file change too, and one reply that changes both file and row should refresh them only once.

Right now the only thing that emits currentRow_changed() is the readCurrentRow lambda inside ComDatabase::fields(), and it does so only when assignInt reports a differing "currentRow". The readFileName path calls loadFile(field.value) but emits nothing. So a reply that carries only a new "fileName" loads the new data, yet the elements never hear about it. Adding a second emit in readFileName would fix the lone-file case. But a reply with both a new file and a new row would then emit twice, and I want it announced once. Instead I make readCurrentRow a plain assignInt. In fromJson() I note the file name and row before RecordFields::read runs, and emit once afterwards if either differs. A refused file name leaves m_fileName unchanged, so probably nothing is emitted for it.

I also update the header comment on fromJson() and document what the signal means. Tests should check that a file-only reply emits exactly once, that a reply changing both file and row still emits once, and that switching back to the earlier file emits again. A sheet-level test should show the value from the new file at the unchanged row.